When the CSV output delimiter is a character that can appear in a formatted number, such as '.' or a digit, the confidence column is written unquoted. The delimiter then splits the number and the row's columns shift. The confidence value should come out as one intact field whatever delimiter is chosen.

Two paths write the confidence. In the fast path, AppendPlainCsvRow builds the confidence text either from ConfidenceText() or from NumberText::FormatShortest, then adds its size to `need`. Unlike the other fields, that text never goes through the `plain` check, so the fast path can emit a raw number that contains the delimiter. The general path, AppendRow, calls AppendShortest, which writes the digits straight into the output with no quoting. With a delimiter of '.' or a digit, the field gets split in both paths.

My fix in the fast path is to run `plain` on the confidence text and return false if it fails, which sends the row to the general path. In AppendRow, I'll format into a local 64-byte buffer with FormatShortest and pass the result through AppendCsvField, the same way the prediction and rule fields are handled. I'm not adding a quoting branch to AppendShortest, because AppendCsvField already holds the quoting rules and I'd rather keep them in one place.

One thing still needs a look. The fast path may prefer ConfidenceText() when confidenceTextSize is nonzero, but AppendRow always reformats, so the two paths could produce different text. Tests should use '.' and '1' as delimiters with a fractional confidence, check that the confidence field comes out quoted, and check that rows with a comma delimiter are unchanged.